After clicking digits on the passcode keypad, pressing Return on the keyboard adds the focused digit again instead of submitting. The opener then refuses the passcode. Return and Enter on the keyboard should submit exactly the digits entered, and the number keys should type digits too.

Right now the keypad buttons are plain QPushButtons inside a QDialog. A clicked digit button keeps the focus, and inside a dialog it acts as an auto-default button. Return then clicks that button once more, so the display gets one extra digit before anything is submitted. The display takes no keyboard input, so the number keys do nothing either. The fix has two parts. In initializeLayout I turn off autoDefault and default on every key, so no button answers Return by itself. Then I override keyPressEvent in PasscodeDialog. Return and Enter go to the same path as the keypad's Enter key (passcode10ButtonClicked), which rejects when nothing was typed. Qt::Key_0 through Key_9 go through enterPasscodeDigit, and that includes keypad digits. Anything with Control, Alt or Meta held, and any other key, falls through to QDialog, so Escape still rejects.

Space on a focused key should still click it, as it did before. The header needs a forward declaration of QKeyEvent and a protected override. Its class comment should also say that the number keys work. Tests must run with the dialog shown and active, so that key events reach the focused widget. They should check that no button is a default button. They should check that clicking 7, 3, 9 and then pressing Return or Enter gives exactly "739" and closes the dialog. They should check that a letter or a Control-held digit adds nothing, and that Return with nothing typed rejects.